The property grid gives screen readers no usable names for its property list and comment pane, and in languages other than English it has no text of its own to offer. Callers need a way to give both parts translated accessible names. Separately, with a large desktop font the tabs get clipped, because the tab strip keeps its fixed configured height.

The control holds an EPropListCtrl and an ECommentPane and gives each only an English default accessible name, so in other languages a screen reader has nothing meaningful to announce. The grid is reused in several languages and has no translation source of its own. The simplest fit is a public setter, SetAccessibleNames(list, comment), that forwards each string to setAccessibleName on the matching child. The English defaults ("Property list", "Comment") belong in the header comment so callers know what to pass. The dialog that owns the grid will need to call it with its translated strings, and that caller still needs a look.

MaxCommentHeight and LayoutParts both reserve exactly m_tabHeight for the tabs. With a bigger font, the tab bar's sizeHint exceeds that, so the tabs get clipped. I'll add a private TabStripHeight() that returns the larger of m_tabHeight and m_tabs->sizeHint().height(), and use it in both places so they stay consistent. A test should check that both children carry the names given, and that with a large font the tab strip is at least as tall as its size hint.